Text in a printed report (for example, when printed to PDF) doesn't read back as it was drawn. Characters whose glyphs the Japanese font shares with other code points come back wrong: some ideographs, the ideographic space, the minus sign, the wave dash. Printed text should read back exactly as drawn, and the page should look the same as it does now.

Today printReport configures the printer, begins a QPainter, and builds the PainterCanvas::Mapping inline from printer.resolution(). That mapping sets units-to-device at dpi / 25.4 on both axes, a line-width scale of dpi / kLineWidthDpi and a hatch scale of dpi / kScreenDpi. Drawing with the installed fonts themselves lets the PDF writer map each shared glyph back to one code point, so text extraction can return the wrong character. The printer canvas will switch to font copies whose text reads back as drawn, but only in its own setFontName override. The base PainterCanvas keeps using the fonts themselves.

To prove the copies change only the readback and not the look, a test has to draw the same report the old way, with a plain PainterCanvas on a PDF printer. That canvas needs the exact mapping printReport uses. So I'm pulling the mapping out into reportPrinterMapping(dpi) and declaring it in this header, which also pulls in paintercanvas.h. Copying the arithmetic into the test would let the two drift apart. The test should compare the pages and check the readback of the tricky texts, including the radicals themselves, which must still read back as radicals.